For untimed nets explored in sparse mode, generating the state-class graph spends too much time on every successor. The domain of each class carries no rows, since all of its transitions are free, yet each firing still builds a full successor class, packs its marking from scratch and hashes it anew. Nets with thousands of successors per class, or with large markings, pay for this at every step. I want these systems to hand the generator each successor's marking key, its hash and its domain width cheaply, with the results staying exactly the same as today.

Today the generic system interface gives successors only by firing into a workTask through FireInto. For a class, RangeSwap adds the marking to tokens_, recomputes the enabled list when a successor arrived without one, and marks isEnabled_. It then always brings the domain into working form and computes the firables. When no transition is timed and the domain is not dense, that domain stores no rows, every enabled transition is firable, and the domain key is its width alone. So the work of producing a whole successor class, only to pack its marking and file it, is wasted. I will add a freeSteps_ flag, set when the system is neither dense nor timed, and expose it through a virtual FiresFree. In that case RangeSwap packs the current marking into a packedMarking once and sets firables_ straight from the enabled list.

I will add two virtuals. FireFree gives the successor's packed marking key and its hash, and FreeWidth gives the number of transitions enabled after a given item. The base class gets fallbacks: FireFree fires into a fresh class and packs it, and FreeWidth returns −1. The base is only asked when FiresFree holds, which it never claims. The concrete FireFree splices the key from packed_ and takes the hash as mix64 of the parent's sum plus the transition's change sum. That only works if markingKeyHash on the same key gives the same hash, so a test must check the two agree. It must also check that a token count past 64 bits returns false rather than a wrong key. FreeWidth temporarily adds the transition's delta to tokens_, counts the change in enabled transitions through touched lists or readers, using the seen_/firing_ stamps, and then undoes the delta. A test should compare it with the enabled count of a fully fired successor.

Elsewhere, the generator must use the keyed path, file successors in byte-bounded batches, and skip rebuilding enabled lists when the system finds them itself.